Three of the helper test suites that work with files (reference loads, helper chunks and merging from a file) each build their own temporary folder, take the host out of quiet mode, and in some cases point the settings INI at that folder. They do it in slightly different ways. The merge suite never clears the dialog record and never redirects the settings file. The chunks suite never resets the print-times cache. I want one consistent setup so each of these tests runs isolated, leaves no files behind, and cannot leak settings into other tests.

Today ReferenceLoadTest, HelperChunksTest and HelperMergeFileTest each derive from HelperFixture and repeat nearly the same SetUp and TearDown. Each makes a directory under the temp path named from the test, sets ip and calls SetQuietMode(FALSE), and clears the services record. Some of them also clear the host dialogs record, swap ScriptRuntime's iniFile to a file in that folder, and call ResetPrintTimesCache. The copies have drifted. The merge suite names its folder with the random seed, does not remove it before creating it, and leaves the real INI in place. The chunks suite skips the cache reset. So which state a test sees depends on which suite it happens to be in.

I'll add a HelperFileFixture next to HelperFixture in the shared test support header. It will do the full version of the setup in every case: remove and recreate a folder, restore the INI path and reset the cache on teardown, then delete the folder. The three suites will then only derive from it and keep their own helpers such as WriteFile and Persisting. I'm choosing a shared base class over a free helper function because the members ip, dir_ and iniWas_ are used by the test bodies, so keeping the same names in the base lets those bodies compile unchanged.

The folder name needs care. It will now be built from both the suite name and the test name. Without the suite name, tests with the same name in different suites would share a folder. Running remove_all before create_directories clears anything left over from a crashed run. The header will need includes for HostDialogs, HostServices, the settings header (probably the one that declares ResetPrintTimesCache), ScriptRuntime and <filesystem>. The existing suites should still pass as they are. The merge tests now also run with the INI redirected, which is the point of the change.